The check that refuses to let a conversion overwrite one of its own inputs only compares output and input URLs file to file. An input read through wrapping protocols such as async:, cache:, concat: or subfile can still have its underlying file overwritten by an output. The refusal should also cover every file such an input actually reads.

Today same_local_file strips a "file:" prefix from both URLs and asks std::filesystem::equivalent whether they name one file. Conversion::refuse_inputs_as_outputs calls it for each output and input pair. A URL like "concat:a.mp4|b.mp4" or "cache:x.mkv" never resolves to a real path that way, so equivalent fails quietly and the output goes ahead and destroys a file still being read. A comparison of two strings cannot see the several files hidden behind one input. The caller now collects the files each input reads with quorvex::TLocalFiles (AddUrl, then Find on the output's local path). That leaves same_local_file with no callers, so I drop it along with the filesystem and system_error includes. local_file_path stays, because the caller still uses it for the output.

The new error message should name which underlying file matched. Tests should cover outputs matching a concat: member, a cache:/async: wrapped input, and a plain file: input. An empty output path must still be skipped. I still need to check how TLocalFiles treats links and files that do not exist yet.